The screen check on wizard pages only looks at pages when Next or Finish is pressed. It never asks whether the input the operator last clicked or typed into was actually in view. On a small screen, a field can take focus and receive keystrokes while it sits scrolled out of sight, and nothing reports it. The check should flag any input the operator touched on the current page that is not shown whole, so these regressions get caught.

Today ScreenCheck keeps a raw QWizard pointer. It installs itself as an event filter only on the Next and Finish buttons. A mouse press on either button runs check() for the current page, and that check compares shown() against placed() for a fixed set of named widgets. Keys typed into fields and clicks on other inputs never reach the filter. So the check cannot tell whether the widget the operator was working with ended up hidden inside the page's scroll area.

To see every key and click, I install the filter on qApp rather than on the two buttons. Inside the filter I note the last widget under the current page that got a KeyPress or MouseButtonPress, and I hold it in a QPointer so a deleted widget reads as null. The Next/Finish press is still recognised, but now by comparing `watched` to those buttons. The wizard pointer also becomes a QPointer. An application-wide filter outlives the wizard, so the filter returns early when the wizard or its current page is gone. In check(), if the last touched widget still belongs to the current page and shown differs from placed, I report "touched out of view" with its objectName. Any touch left over from an earlier page is skipped.

The reporting alone would fail correct pages unless the app scrolls focused inputs into view. The scroll area therefore needs to react to focus changes. The driver's combo path also probably needs to give the combo focus, as a real tap would. A test should type into a field that starts below the fold and find no problem.